The sketch window and the copied results show the last calculation's outcome. Nowhere do they say whether the misclosure w is within what the distance meter allows. Users want w tested against their chosen meter precision, and they want to pick that precision from the window menu. The sketch and the copy should show the same verdict as the main window, and the sketch should update when the precision changes.

Today SceneOf builds the scene from the calculation memory and the trace alone. SketchWindow holds references to those two objects and rebuilds the scene on each paint. To test w, the scene needs the meter precision as well. That precision will live on MainWindow, loaded from the user settings, because it is a user setting and not part of the calculation. I could add a third reference to SketchWindow, but then it would hold three pieces of the window's state separately. Holding the MainWindow itself, and reading memory(), trace() and meter() at paint time, is simpler. It needs const accessors on MainWindow and a forward declaration in the header. SceneOf also gains a meter parameter and fills scene.test from TestMisclosure. Every caller in the menu code then has to pass window_.meter().

One subtlety is the refresh path. The menu used to hook memory.ended itself. MainWindow now owns that callback and emits calculationEnded instead, and the menu connects to the signal. Since paint reads the meter live, a changed precision takes effect at the next repaint. Whether SetMeter also repaints an open sketch still needs a look. Tests should check that SceneOf's test reflects a given meter, and that the sketch has no outcome before the first calculation.